Applying patches fails when the install folder sits at a path the filesystem calls cannot reach as written, probably a long path. Finding and applying pending patches, like the other file operations, should work wherever the game is installed, so updates don't silently stop.

Right now applyPatches checks whether patchesDir exists and iterates it, passing the path straight to std::filesystem. Each Patch then records entry.path() as handed back by the iterator. Other file helpers such as createDirectories, removeFile and removeAll are moving to call the filesystem through systemPath, so this function has to follow suit. I wrap both the exists check and the directory_iterator in systemPath(patchesDir).

The subtle part is the path stored in each Patch. If I kept entry.path(), it would carry whatever form systemPath produced, and later code that wraps paths again, or compares them, or reports them in errors, would see the converted form. So I take only the filename from the entry and join it onto the plain patchesDir. That is the same thing removeAll now does with its children. The filename still drives isPatchFile and the ordering key from utf16Units, so those stay as they were.

A test should put a patch under a deep install path and check that it is found and applied. It should also check that the recorded path is patchesDir joined with the filename.